The pack bound we publish grows to roughly 25 times the input, because a chunk may be as short as one byte and each chunk costs a 24-byte record. That makes the bound useless for sizing buffers. Callers need a bound near n + n/1000 + 1 KiB that the packer always stays within, even for containers whose units or size tables would cut very short chunks.

Today aaz_pack_bound charges a record for every input byte, because nothing stops cut_unit_chunk from returning a chunk of a few bytes. For example, a size table after every unit yields many 7-byte chunks. To tighten the bound, the packer must refuse chunks shorter than the input read so far can pay for. In cut_chunk I work out a minimum reach from the chunks already cut. For container inputs I need a second function in the unit-cuts header. It takes the chunk cut_unit_chunk just produced and stretches it to at least `least` bytes, capped at size. It must not split a unit: it ends after the unit it would cut through if that unit fits, or before it if it does not. It rebuilds the chunk's unit list and next_unit from first_unit to match.

Growing the chunk through the target is simpler than retuning the target itself, and it leaves normal files alone, since they never hit the limit. If one unit overshoots the window, the chunk may still come out short of `least`. The cap then decides. A test should pack adversarial inputs with many tiny units, with and without a known length, and check the output fits pack_bound and round-trips.